Under a real window manager, maximising and restoring the window by double-clicking its title does not work properly. Usually the double-click is lost. When the window does change size, the photo area keeps its old composition, so the enlarged area shows black where the picture should be. The frame's bottom and right grips and the maximise button's tooltip can also stop matching the window's actual state. A double-click on the title should toggle maximise and restore reliably. The photo should be recomposed for the new size straight away, and recomposed again after a restore. An end-to-end test should guard this.

Today TitlePressed calls startSystemMove on the press itself and only moves the window by hand when there is no window handle or that call fails. Under a window manager that takes the pointer for a system move, the second click of a double-click probably never reaches the title element, so the doubleClicked connection that calls ToggleMaximised never fires. resizeEvent only calls FormResize, and composing the photo seems to happen elsewhere, probably inside ToggleMaximised. A size change made by the window manager, such as its own maximise or a tiling layout, is therefore not composed for, and that leaves black in the photo area.

I'll delay the move until the pointer has been dragged at least QApplication::startDragDistance from where it was pressed. A small state (Idle, Pressed, ByHand) replaces the manualMove_ bool, together with pressAt_. Release, or a move event with no left button held, returns to Idle. Composition moves into resizeEvent. When the screen DIB no longer matches ShowWidth/ShowHeight and no grip drag is in progress, I call a new Recompose, which runs ShowFace, calls setPel, and shows the logo again. Grip drags still compose once, at release. Frame state belongs in changeEvent on WindowStateChange: hide pbottom_/pright_ when maximised, swap the tooltip, and repaint the skin. That way it follows the state however it changed. Recomposing inside ToggleMaximised was the obvious alternative, but at that point the new size has not arrived yet, and it would miss changes the window manager makes itself. ToggleMaximised should just request the state change and leave composition to the resize.

Edge cases: resize events where the size already fits must not trigger a recompose. Resizes during a grip drag must wait for the release. A press followed by a release with no movement must not begin a move.

For the test, I'll add DoubleClick to RunningProgram: xdotool clicks button 1 twice, 80 ms apart. The new end-to-end test skips when no window manager advertises _NET_SUPPORTING_WM_CHECK. It waits for red at the centre of the photo, then double-clicks on the title just left of LabFolder[0]. It asserts the window got wider, and waits for red low in the photo area (0.45, 0.8), where a stale composition would leave black. It then double-clicks again and checks that the original size comes back and that both sample points are red again.